The demo host can hand the screens only one animation today: the document guide, where a card moves into the capture frame. The screen that asks the user to turn the ID card over to its other side calls `flipCCCDSideAnimation` and gets nothing to play, so that step of the demo looks bare. It needs an animation of the same kind. The card should face the camera, turn edge-on, and show its back under a turning arrow, in the same card style as the guide. It should load and loop like the guide, at the same frame count.

The host writes Lottie JSON files into a scratch folder and opens that folder as a bundle. `documentGuide()` builds the only one. It draws the card's front inline, sized from a fixed `cardW` of 200, from the paper, the brand band, the photo tone and five text lines. `ocrGuidAnimation()` then hard-codes `documentGuideName` into the `TVXJsonConfiguration` it returns. Nothing else is written, and nothing can be asked for by another name, so the side-switch screen has no animation to play.

I want the flip to show the same card, not a second drawing that drifts out of step. So I take the front's shapes out into a `cardFront(cardW)` helper and compute the height, origin and unit from the width it is given. `documentGuide()` keeps calling it with 200, and the guide should come out the same. Next to it goes a `cardBack(cardW)` built on the same grid: the paper, a gold chip, a square for the QR code and three lines for the machine-readable zone. I keep the same convention that the first shape is on top.

The flip itself is three layers on a 280 by 248 canvas at 90 frames. The arrow layer comes first, so it sits on top. It is an open Bézier arc with a stroked chevron at its right end. The front layer sits on a centre moved 22 down to leave room for the arrow. From frame 10 to 32 its x-scale drops from 100 to 0. The back grows from 0 back to 100 from frame 32 to 54. I also step the opacities at frame 33: the front goes to 0 and the back to 100. At scale 0 a card could still leave a hairline, and the step makes sure only one side is ever visible. The back fades out between 84 and 90 so the loop restarts cleanly on the front. Scaling only the x axis suggests a turn without true 3D, which the file already marks with `ddd` 0.

The two accessors would otherwise differ only in the JSON name. So I make one private `named(const char* name)` that builds the configuration, and `ocrGuidAnimation()` and `flipCCCDSideAnimation()` become thin calls to it. The constructor writes the second file next to the first, before the bundle opens. The header still needs a look. It has to declare `cardFlipName`, `named` and `flipCCCDSideAnimation`, and the screen that wants the flip probably needs checking to see that it asks for it. If the folder is empty, both accessors still return nullopt.

The test renders each animation with rlottie and reads one pixel: opaque and light means the card's paper. For the guide the test already in place stays, with no paper at frame 0 and paper at 60 at the point 90 right and 20 down from the centre. For the flip I sample 30 right and 82 down from the canvas centre. That is inside the lower part of the card, below the back's machine-readable lines, so it should land on bare paper on both faces. The front should give paper at frame 0. Frame 33 should not, because the front is hidden and the back has barely begun to grow. Frame 60 should, with the back at full width. Two frames that turn up paper would not show that the card turns at all.

I turn the single test into a table of cases, each with a name, a config, an offset and its samples. `SCOPED_TRACE` marks the case and the frame, and each case also checks that the bundle resolves the path and that the animation has 90 frames.